Every client currently keeps its own pool of connections, so code that creates a short-lived client per request, or several clients, never reuses a connection and pays a fresh TCP and TLS handshake every time. Connections should be shared by all clients in the process. A connection must still go only to a client whose settings match: one opened with certificate verification must not be lent to a client that turns verification off. The tests should cover this and stay reliable once pooled connections outlive the clients that made them.

Right now `CurlTransport` builds its own `HandlePool` in the constructor, and idle handles, plus the DNS cache and TLS sessions held by `Share`, die with the client. I want a single process-wide pool that is never destroyed, because a response body can outlive every client. I am not keying pools by option set because libcurl already reuses a pooled connection only for a transfer with the same TLS and proxy settings. Keying would repeat that matching and would likely get it wrong. Since more clients now draw from one pool, I am raising `kMaxIdleHandles` from 8 to 16, and the comments on `Share`, `HandlePool` and the header need to say "process" instead of "per client".

A shared pool has a side effect in the test server. Idle keep-alive connections now stay open after a client goes away, so the server's workers can wait on them and `Server::Stop` can hang on the join. I will make `Stop` shut down every accepted socket on the server's port right after stopping the listener, so those workers end at once.

For tests, the new case uses one TLS server. Two clients built with the same `CAFile` should produce one connection in total. A third client with `Insecure = true` must open a second one. I am also tightening `HttpxCancel.MidTransfer`. Waiting for the server to stall does not mean the reader has drained everything sent, so cancelling then can drop bytes the reader has not read yet. The canceller should also wait until `got` reaches 64 KiB or the read loop has ended, so it cannot hang. That makes `got` and a new end flag atomics shared between the two threads, and the test still expects exactly 64 KiB and `ErrCanceled`.